A second benchmark is needed, one that drives templates with absurd contents through the same load, preview and PDF print path. It has to silence the engine's message boxes the same way the existing PDF-rendering benchmark does. Today that silent, stderr-logging implementation lives privately inside the existing benchmark, so the new one cannot reuse it.

The rendering benchmark defines its own SilentBoxes in an anonymous namespace, derived from lbl::preview::MessageBoxes. It prints showError, showPlain and showEngineErrors text to stderr with an "engine:" prefix, and answers ask() with Cancel. The new benchmark for oversized pages, picture bombs and the like needs exactly this behaviour, because a box that blocks would stall the timing. Copying the class into the second benchmark would let the two drift apart. So I am moving it into a shared SilentBoxes.h under lbl::bench that both benchmarks include.

In this file, the include of preview/MessageBoxes.h becomes the new header, and the local class is replaced by a using-declaration so existing uses still compile unchanged. The header must itself include MessageBoxes.h and cstdio. The benchmark build probably needs the header's directory on its include path, which still needs a look. Nothing should change at run time, so the check is that both benchmarks build and still log engine messages to stderr.